The tool must hand stored paths back exactly as it found them. A save path holding an unusual character, such as a line break, should survive starting the tool and closing it unchanged. It must not be dropped or rewritten, because the operator chose that path.

In StartsFromTheStoreAndSavesOnClose, the test already seeds the store with a padded Port and a LoadPath containing a comma and a space. It checks that LoadPath comes back untouched after the window closes. SavePath is never seeded, and the test only expects it to stay empty. So nothing checks what happens to a path with awkward content such as a newline. Whatever loads the settings and writes them back on close probably cleans, splits or skips values like that. The rule I want is that a path is never changed behind the operator's back, whatever it holds.

Tightening the test is the clearest way to state that rule. I'll seed SavePath with "/data/rec\nords.csv" and expect the same string after close, next to the existing LoadPath check. Port should still turn into " 4" after the index change, so the test also shows that only the control the operator actually moved is rewritten. If the test fails, I still need to look at the load and save path handling and find where a line break gets altered or dropped.